Dumping a large list as plain text builds the whole text in memory first, in one reserved string per processor, before any of it is printed. Memory therefore grows with the size of the list. Plain output should stream out part by part while being made on every processor, and should stop at once if writing fails.

Today PlainTextParts splits the records into at most one part per processor. Each part reserves room for its whole share, then appends FormatLine plus CR LF for each record. All parts are returned together, and the dump command holds them all before it calls Emit for each one. For a large list that means the entire plain file sits in memory at once. The dump keeps it all for a reason: a JSON record with no UTF-8 form, found partway through, must not leave half an export. Plain output has no such failure once the character-26 check has passed.

I'll replace the method with WritePlainText, which takes a callback and returns false as soon as the callback does. It will work through fixed-size chunks using reusable per-part strings, built by a shared chunking helper. The dump's plain branch then streams through Emit and keeps its exit code, while JSON still builds everything first. The test should check that the concatenated parts equal the line-by-line text, and that a refusing callback is called exactly once before false is returned.